Each fuzz harness builds its own in-memory stream from raw bytes, and the motion mask harness does it twice by hand, treating empty input differently each time. Connection info is joining the fuzzed object set, so all harnesses should turn bytes into a stream one consistent way.

Today ReadStream builds a TMemoryStream(0), writes the fuzz input into it only when size is non-zero, and wraps it in a TTypedStream. It then repeats the same steps for the round-trip copy of first, without the size guard, reusing the written counter. That hand-rolled pattern is easy to get subtly wrong, and the zero-size case is handled in one place but not the other. Since connection info is now registered in the object factory and added to the fuzzed class map, more harnesses will need the same byte-to-stream step. I would rather put it in one shared helper header than copy it again.

I will replace both blocks with the shared helper and dereference what it returns for TTypedStream. The written local then goes away. The helper has to accept empty input the way the old guard did, so the zero-size path still needs checking. What stays pinned is the round-trip: streaming first back into a fresh TMotionMask must still reproduce identical bytes, or the harness aborts.